The updater test for the SFTP road assumes that nothing listens on port 2222 of the test machine. When some other program holds that port, or an SSH server answers there, the test fails or hangs for reasons that have nothing to do with the updater. The check that an empty port field means 2222 should not depend on what else runs on the machine. The failure message should still be checked against a port that is certain to refuse.

Today the test enables the SFtp checkbox, clears the port field and calls Button1Click. It then expects one message that starts with "Sftp connection failed with message [" and contains "2222". That tests two things at once: the default port, and how a refused connection is reported. Both rest on port 2222 of the loopback being unused. Inside sftpRoad, the port, host, user and password are worked out in local variables. So the default can only be seen by trying to connect. I will pull that logic into a const sftpLogin() that returns a small struct, and have sftpRoad use it. The test can then check that an empty Edit3 gives port 2222 with host 127.0.0.1 and the user and password from the settings, without opening any socket.

For the failure path I do not want a "free" port from a listener that closes right away, because another process could take it in the meantime. Instead the test keeps its own QTcpServer on LocalHost for the whole block. It aborts every incoming socket, puts that port into Edit3, and expects the same "Sftp connection failed" prefix. The check on the port number goes away, since the message now comes from a hang-up rather than a refusal. I clear the messages so that the following block, which tests a non-numeric port, starts from an empty list.